Several free functions in the flaw-detector screen code, and a few of its helpers, start with a capital letter, while nearby calls such as loadInstrumentFont and conclusionLines start lower-case. The mix makes the API feel inconsistent. Rename these free functions to the lower-camel-case style, with no change in behaviour.

Today the screen command sets up an HDScreen, calls flaw::SetRecord, then flaw::FillRaster, and writes a zero-sweep message to ctx.err when that returns false. It then collects flaw::RasterText and flaw::ParameterTextLines into the output text. Other free functions already use lower camel case: protocol::conclusionLines and printing::endStatus. So these capitalised names stand out. I am renaming SetRecord, FillRaster, RasterText and ParameterTextLines to setRecord, fillRaster, rasterText and parameterTextLines. In the same pass I am also renaming printing::CsvFlaw, GlyphPattern, GlyphForChar, DecimalDigits and the datafiles date, time and temperature text helpers.

Methods like AttachCanvas, and free functions such as DrawGates and ScreenSizeFor, keep their names for now. This is purely a mechanical rename. Every caller must be updated together, or the build breaks: the header, the implementation, the screen command, the print-screen path, the fuzzer and the screen tests. The existing screen snapshot tests should pass unchanged, and that is enough to show behaviour did not move.